Several C++ sources, mostly tests plus the wrapping tab bar, no longer match the project's automatic formatting. Many statements run past the column limit as single long lines, and one include block is not in sorted order. Running the formatter over these files produces a diff, so any format check fails and every later edit picks up unrelated reflow noise. Bring the files into line with the formatter's output so a format check passes cleanly. Behaviour, test coverage and assertion messages must stay exactly as they are.

In this test file the layout test builds `need` with `QFontMetrics(bar->font()).boundingRect(...)`, passing `wrappedCaption(...)` as the last argument, split over two lines with the break after `.boundingRect(`. The `EXPECT_TRUE(room.contains(need))` that follows carries its whole streamed diagnostic on that same line. In `LiveTelegram`, one statement chains four `set16` calls on a single line. The diagnostic and chain lines are longer than the formatter allows. The tab bar's `wrappedCaption` loop header and its `paintEvent` pen and text calls, several MainWindowTest and StoredTelegram assertions, and some decoder test tables have the same problem. The StoredTelegram test's includes also put `telegram_frame.h` ahead of `stored_telegram.h`.

I'll let the formatter decide every break instead of reflowing by hand, so the result matches what the format check expects. The formatter's choices are a little different in each place. A long receiver-plus-call chain gets broken before `.boundingRect`. The `set16` chain goes to one call per line. Streamed messages move to a continuation line that starts with `<<`. Table initializers get repacked into aligned columns. I won't rewrite any of these by hand, for example by adding temporaries, because that would change code shape beyond what the formatter asks for.

The risk is in the tables and the include order. When `cases` arrays are repacked, each row must keep its values and order. The `QStringList` of seventeen port entries must keep the same count of `"--"` between `"3"` and `"16"`. Reordering the includes is harmless as long as each header stands on its own. For verification, the existing suite should pass untouched, and rerunning the formatter should leave every file unchanged. No new test is needed, since nothing about behaviour moves.